When the Form template file exists but cannot be opened or read, the program reports it like any other template problem: a text message and nothing more. Other start-up failures, such as opening or locking the Ad file, already carry a place in the error report (pgm-ctr) and a DOS error number. A failed read of the Form file should be reported the same way, with its own places for "cannot open" and "read error" and the matching DOS error number. That way the error report tells these failures apart from template content errors and from each other.

Today ReadForm returns a plain std::string: empty when the form is usable, otherwise the problem text built by FileProblem. ReadFormTemplate wraps a non-empty string into an Outcome carrying only the message. So the two failures that come from the system are flattened into the same shape as content problems such as an empty file, no input field or all fields of width 0. One is OpenTextReader failing, reported as "nicht lesbar". The other is reader.error being set after the loop, reported as "Lesefehler". The errno is used only to build the text through SystemErrorText. It never reaches the error report.

The Outcome type can evidently carry a message, a DOS error and a place, since the Ad file's start now uses places like kPlaceOpen 2010, kPlaceLock 2011 and kPlaceJournal 2012. I want ReadForm to return Outcome directly so those two system failures can carry that information. I could keep the string return and add out-parameters for the errno and the place. Returning Outcome is simpler, though, and ReadFormTemplate then just passes it through. I pick places 2020 for open and 2021 for read, next to the Ad file's 2010 range. I add a small helper, ReadFailure, that takes the path, the wording, the errno and the place. It builds the same message text as before and converts the errno with ui::DosErrorFromErrno. The message wording stays exactly as it is, so existing expectations on the text still hold.

One edge case is the errno at the open failure. It has to be read right after OpenTextReader fails, before anything else can overwrite it, so I pass errno straight into the helper. For the read error I keep capturing reader.error before CloseTextReader, as the code already does, so closing cannot disturb it. Content problems, whether from the line loop or the final checks, stay message-only Outcomes with no DOS number or place. They are not system errors, and giving them one would mislead the report.

In ReadFormTemplate the "nicht gefunden" case stays message-only. The call to ReadForm becomes an if-with-initializer that returns the Outcome unchanged when it is not ok. It still assigns the form only on success, so a failed read never leaves a half-filled template behind. I should check how callers of ReadFormTemplate turn an Outcome's place and DOS error into the report. Probably they already do this for the Ad file's places.

A test should make the template unreadable, for example a directory with the template's name or a file without read permission. It should then assert that the report names place 2020 with the DOS error matching that errno, and that the message text is unchanged. A content failure such as an empty template should still produce just the message, with no place.